Opening a .3ds model from a pipe or a device hangs or runs out of memory. The reader tries to take in everything before parsing, so a source that never ends, like /dev/zero, never finishes. A .3ds from a FIFO should still load. An endless or oversized stream should fail quickly, with the usual "Error reading file" and "Failed to parse" messages, instead of taking the program down.

Today readFile calls file.open(path), and for anything that is not a regular file MappedFile falls back to reading chunks until read returns zero. On /dev/zero that never happens, so the buffer grows without limit. The .3ds format tells me how much I need: the six-byte header is the main chunk id followed by a 32-bit length, and the reader never looks past that length. So I open with a budget of just the header. For a regular file the whole thing is still available, and nothing more happens. If the stream was cut short, the header is complete and its id is ThreeDsReader::kMain, so I ask for more up to the claimed length, never below kHeaderSize. A claimed length below the header would otherwise be meaningless. Because the length is a u32, a stream can never pull in more than 4 GiB. If the id is not the main chunk, as with /dev/zero's zeros, I stop at six bytes and let the parser reject it as usual.

This relies on MappedFile accepting a byte limit, saying whether input was cut short, continuing a stream later, and returning a TooLarge status. Those need to land alongside. readFile's switch needs a TooLarge case that reports both lines and returns false. Tests should check that /dev/zero named .3ds fails fast and quietly, and that a valid .3ds written into a FIFO still loads.